Setting the RIS angle spends too much time and memory on each module's rotated pattern. For every module, the controller builds a list of rows of integer Values, works out the source index with a per-element switch, and then keeps those nested lists in the pattern cache. For a matrix that already fills the driver field, none of this is needed. The upload only uses the row words, and the cache only needs the bits. I want setRISAngle to produce the same words, the same uploads and the same cache contents as read back, without building nested lists for field-sized modules.

Today turnedMatrix takes one module's bits, the module's row and column counts, and the number of counter-clockwise quarter turns. It walks the turned matrix element by element. For every element it switches on `turns` to map (p, q) back to a source (i, j), then reads bits[i * c + j]. It packs each row into a word when the turned matrix is kFieldSize square, and it also builds a Value::List per row. The result becomes a Value list that goes into `patterns`. uploadPatterns then gets `patterns` both as the modules and as `owned`, so those nested lists end up in the cache.

The cost comes from the per-element index switch and, above all, from the list allocations. For a field-sized module the upload goes by `packed` words, so the lists exist only to be cached. The fix is a cache entry type, CachedPattern. It holds the bits flat with rows and cols, or keeps a caller's Value as given, and it builds the nested lists only in matrix() when the cache is read. The cache store, patternCache() and setPatternCache() are already being moved to that type, and uploadModule and uploadPatterns take a `made` pointer.

So I turn the rotation into turnedBits, which returns a CachedPattern built with ofBits. The switch moves out of the loop. Element (p, q) of the turned matrix is bits[start + p * down + q * along]. With no turn, that is start 0, down c, along 1. One turn gives c - 1, -1 and c. Two turns give r * c - 1, -c and -1. Three turns give (r - 1) * c, 1 and -c. I checked each case against the old mappings: turn one was (q, c - 1 - p), turn two was (r - 1 - p, c - 1 - q), and turn three was (r - 1 - q, p). The inner loop then only strides a pointer and writes into one flat byte buffer, and the word packing stays the same.

In setRISAngle, an empty `words` after the call means the turned matrix does not fill the field. That matrix still has to travel as lists, because the upload widens it with scalePattern. For that case I build the Value with turned.matrix() and reset `turned` to a default CachedPattern, so the `made` entry for that module is not flat. A field-sized module leaves `matrix` as an empty Value, which uploadModule is meant not to read when `made` is given. I still need to check that uploadPatterns passes `made` per module only for flat entries. Otherwise a non-field module would reach uploadModule with a non-null `made` whose rows and cols are zero. A repeated module number replaces `made[k]` together with the pattern and the words, and a new number appends to all three, so the three vectors stay index-aligned with `patterns`.

Other things I considered and rejected. Keeping turnedMatrix and converting its output would keep the allocations. Making every module flat would break the widening path, which reads lists. The fixed `switch` per element was what the old code suggested, but hoisting it is both simpler and faster.

Tests should pin down these points. The turned bits must equal the old element mapping for all four turn counts, on a non-square module where r differs from c, because the strides are easy to get wrong there. The row words sent for a field-sized module must be unchanged. patternCache() after setRISAngle must return the same nested 0/1 lists as before, for both field-sized and widened modules. A module repeated in the grid must keep its last pattern, and a non-field module must still go through scaling.